The terminal offers five kanji codes in its settings: Shift-JIS, 旧JIS, 新JIS, NEC漢字 and EUC. Only Shift-JIS works today. When a host sends old JIS, new JIS, NEC or EUC text, the screen shows garbage, and what the user types is sent to the host as raw Shift-JIS. The code conversions are empty placeholders. The wanted result is real conversion in both directions for all five codes, matching glibc iconv across the JIS X 0208 repertoire. Half or broken characters should be handled sensibly. Receiving should stay fast for the common ASCII case.

Right now the decoder only understands Shift-JIS. Feed pairs a waiting lead byte with a valid trail and drops invalid or doubled leads. It ignores code_ entirely. JisToSjis and SjisToJis return 0. KanjiEncoder::Encode copies bytes through unchanged, so choosing 旧JIS, 新JIS, NEC漢字 or EUC changes nothing. The file's opening comment already says it is a placeholder until the line codes are built.

On receive I'll add one step function per code and dispatch on code_. Shift-JIS keeps its current logic. The JIS and NEC codes each get a small state machine. For 旧JIS the kanji-in sequence is ESC $ @; for 新JIS it is ESC $ B; for NEC it is ESC K. Kanji-out is ESC ( J, or ESC ( H / ESC ( B depending on the code, and ESC H for NEC. Every byte in kanji mode is half of a JIS pair, control bytes included, and the pair goes through JisToSjis. EUC strips the high bit and reuses the same pair path. SS2 introduces one half-width katakana byte. SS3 begins a JIS X 0212 character that has no Shift-JIS form, so it becomes the geta mark. I need a separate hasLead_ flag, because pendingLead_ being zero can't mean "nothing waiting" once JIS lead bytes are stored.

The awkward case is an ESC that begins something other than a shift sequence, most likely a VT100 sequence. I don't want to lose those bytes. So whatever prefix is being held (ESC, or ESC $, or ESC ( ) gets handed on as single bytes, and then the current byte is processed normally. Feed's inEscape path must do the same and reset state_, since the caller has decided the byte belongs to an escape. Leaving kanji mode this way drops any half pair. InSequence reports whether a code sequence is mid-flight, so callers can tell.

Going byte by byte through a virtual sink is slow for bulk data. I'll add a templated path, Decode, that writes into a string through a non-virtual buffer sink, with a fast path for plain ASCII in Shift-JIS. Output can exceed input only by bytes held over from an earlier call. An ESC held from a previous chunk can come out alongside the current byte, so I resize to n + 4 and shrink afterwards. I'd rather template the steps than keep two copies of the state machines.

On send, the encoder collects a Shift-JIS lead byte and converts the full pair to JIS. For the shifted codes it emits kanji-in lazily and kanji-out before the next non-kanji byte. For EUC it sets the high bits and puts SS2 before half-width katakana. A lead byte whose trail never arrives becomes geta, and so does an unmappable pair. A new Finish flushes a pending lead and closes kanji mode, so the caller has to call it at the end of each send. I still need to check that the caller does this. SetCode now resets both sides when the code changes.

The JIS/SJIS arithmetic needs exact range checks: both JIS bytes must be in 0x21–0x7E, and the SJIS trail must skip 0x7F. Tests should compare every JIS X 0208 character against iconv for the EUC and ISO-2022-JP forms, in both directions. They should also cover:
- sequence prefixes handed on unchanged;
- SS2 and SS3 handling, and SS3 cut short;
- geta for orphan leads;
- Decode and Feed giving the same results on random input split into arbitrary chunks.